`random_levels` is hard to follow. It calls the generic threshold path with `RandomOffsets{NoiseStream(seed)}` in two separate places, one for small images and one for when the draw thresholds are not exact. Between them sits a long inline loop that applies the precomputed thresholds. I want the function restructured so the decision is easy to read: use the table-driven fast path when the image is large enough and the table is exact, and otherwise fall back once to the generic rule. Output must stay bit-for-bit identical for every image, seed and channel layout.

Today `random_levels` decides between two strategies. If the image has fewer than 16384 pixels, it calls `threshold_levels` with a `RandomOffsets` wrapping a fresh `NoiseStream(seed)`. Otherwise it builds `DrawThresholds`. If `draws.exact` is false, it makes the same `threshold_levels` call again. If it is true, it runs an inline loop. That loop draws one `next24()` value per pixel and maps each non-alpha byte through `draws.level[byte][r >= draws.threshold[byte]]`, with a separate tight loop for single-channel images. The fallback call is written out twice, and the loop hides the control flow.

I plan to move the loop unchanged into a helper inside the anonymous namespace, next to `DrawThresholds`. It will take the raster, the thresholds and the seed. `random_levels` then becomes a single guarded block: when height times width is at least 16384, it builds the thresholds, and if they are exact it calls the helper and returns. All other cases fall through to the one `threshold_levels` call. I prefer this to merging the two fallback conditions into one boolean with a nested early return. Constructing `DrawThresholds` is the expensive step the comment warns about, so it must happen only for large images. Nesting keeps that ordering visible.

Equivalence depends on details I must keep. The helper has to create its own `NoiseStream` from the seed, just as the inline code did. The multi-channel path draws one random value per pixel, not per channel, and shares it across channels while skipping `image.alpha`. The single-channel path keeps its direct indexing. The size comparison has to stay `>= 16384`, the exact complement of the old `< 16384`. The comment about roughly 6000 evaluations still applies and stays where it is. I also need to check that no other caller depended on the inline form. The helper is file-local, so nothing outside this file changes.

Tests should show identical output before and after for fixed seeds across several cases. Those cases are an image just below and at the 16384-pixel boundary, single-channel and multi-channel rasters, a raster with an alpha channel that must come through untouched, and a level/strength combination that makes `draws.exact` false, which forces the fallback even for large images.